The Kyosho IC-Tag fuzz test still assumes the old parsing: a record is held back until the units after it confirm it. As a result, a clean stream must end with an extra alive byte, up to three records' worth of bytes may wait in the buffer, and the decoder is only checked for the tag numbers it hands over. We want each tag handed over as soon as its record is complete, stamped with the time its last byte arrived. Stray bytes between units must not cost or invent tags. The fuzz test should hold the parser and decoder to exactly that.

Today the feed helper keeps an `inStep` flag across calls to `TKyoshoIcTag_Protocol::Parse`. It allows the buffer to hold anything under `3 * kMaxRecord`, because a record and the two units that confirm it may wait there. `CheckCleanStream` builds a stream of alive bytes and distinct-tag records and then appends one more `kAlive`. Without that byte the last record would never be confirmed. The decoder side only compares the list of `TxNr` strings against the expected tag texts, so a tag handed over late, or with a wrong time, would pass.

The parser is changing so that a record is taken as soon as a record start, a plausible length and the bytes that length asks for have arrived. Nothing has to follow it. `Parse` therefore loses the `inStep` argument. The only thing that may legitimately wait in the buffer is an unfinished record, so the bound in `Feed` tightens to `buffer.Count() < kMaxRecord`. The trailing alive byte in the clean stream goes away: the last tag must now come out on its own. Probably the protocol and decoder sources change alongside this to drop the confirmation step, and that needs a look there.

The shared `ReceivedPassings` helper now returns the passings together with the steady arrival time of each piece and the decoder's time base. That lets me check times, not just tags. For each record I note the stream position right after its last byte. `FuzzSupport::PieceOf` maps those positions to the piece that completes each record. The expected time is that piece's arrival minus the time base, clamped at zero, and I compare pairs of tag text and `p.Time`. The GiroZ test is being moved to the same pattern, so I follow its shape rather than inventing a separate timing model. The device-clock helper in the shared header is for decoders with device times. Kyosho tags are timed by arrival, so it does not apply here.

Stray bytes are the other gap. I draw fewer than 41 arbitrary bytes before each unit and again at the end. Two streams are drawn one after the other from the same draw, the first clean and the second with strays. The one thing a stray sequence must not contain is a real record: a `kRecordStart` followed by a byte in `[kMinRecord, kMaxRecord]`. Whenever the stream so far ends in `kRecordStart` and the drawn byte falls in that range, I replace it with another `kRecordStart`. That check also covers a record whose last fill byte happens to be `kRecordStart`, since it looks at the stream, not just the strays. One thing I should confirm is that `kRecordStart` itself lies outside the length range. If it does not, the substitute could form a record, and the substitution would need another choice.

With strays, the tail of the stream may be an unfinished-looking record. The final parser buffer is then only required to be under `kMaxRecord`, while the clean run still demands an empty buffer. Strays before a record may also leave the parser partway through a false start when the real start byte comes. The test will show whether the parser resynchronises and still yields `parsed.Tags == tags` in order.

The test should pin down four things. Every tag is handed over in order, with the time of the piece that completed it. No tag is lost or added by noise. Nothing beyond an unfinished record lingers in the buffer. Chunked parsing still matches whole-stream parsing. The header comment at the top of the file changes to say this.